On right-to-left pages, verse printed as two hemistichs side by side is split at the gutter into two columns. Headings then separate from their verses and each verse is read as two unrelated lines. Verse should stay whole, one line per verse, while real columns of prose still split.

Today the recursive cut takes the widest vertical gap between sides at least 5 m wide as a column break whenever the group is tall enough. On an Arabic or Persian page of poetry, the space between hemistichs is exactly such a gap. So each side becomes its own column and the verse order falls apart. The gap alone cannot tell verse from two columns. What does tell them apart is that lines on both sides share baselines. I am declaring a predicate, splits_verses, which takes the group in bottom-edge order, the gap and the median size m. The cut drops the column candidate, but only on rtl pages, whenever the predicate says the gap runs between verses.

Paired baselines alone would also match two justified prose columns set on a shared grid. So I add a guard for that case. Any unpaired line must be centred in the gutter, as a heading is. Failing that, every line must pair up, across a wide gutter between narrow sides, with lines that are not mostly full. Tests should pin down two cases. The first is interleaved headings and verses segmenting into one group per row, in page order. The second is a set of cases separating verse from prose columns.